Secondary text and uncoloured wallet icons currently take the palette's disabled WindowText colour, and each widget works that colour out for itself. That makes them look like inactive controls rather than quieter content. I want one shared secondary colour that the welcome header, the add-wallet status line, the onboarding text labels and wallet icons all use, so the look stays consistent.

Today each place spells out palette.color(QPalette::Disabled, QPalette::WindowText) on its own. WalletIcon::color returns it when colored is false, AddWalletField::refresh uses it for non-error status text, WelcomeHeader::paintEvent uses it for the description line, and OnboardingView's textLabel uses it for secondary labels. Borrowing the disabled role ties "muted but active" to "disabled", and any tuning would have to be copied to four places. I will give ArtworkImage a static secondaryColor(const QPalette&), since it already deals with artwork colours, and point every caller at it rather than adding yet another local copy. The red error colour in AddWalletField and the chain colours for coloured icons stay as they are.

The WalletIcon test compares the uncoloured result against the palette's disabled WindowText colour. It should compare against ArtworkImage::secondaryColor(palette) instead, so it checks that the icon uses the shared colour whatever that colour turns out to be. While working in OnboardingView I will also give the wrapped entry text label a fixed width, because a word-wrapped label only gets its height from a fixed width.